F5 takes a reading only on the curve page. Once the curve is written, the wizard now goes on to a verification step where the technician checks the new curve against reference points. F5 should take a verification reading there in the same way, and never while a step is running.

Today keyPressEvent handles F5 with a single condition. If the curve page is visible and nothing is busy, it calls m_curvePage->capture(). Otherwise the key is swallowed. The verification page sits in the same place as the curve page and uses the same live signal and capture window. It shows once the curve is saved, and on it F5 does nothing. A technician who is used to pressing F5 for each point would be left clicking instead.

I am pulling the busy() check out to the front so it guards both pages the same way. After that I dispatch to whichever page is visible. showStepPage makes the curve and verification pages visible for different pages, so only one of them should ever take the capture. It probably makes sense for a test to press F5 on the verification step and check that one point is recorded through pointTaken. It should also check that F5 takes no reading while busy.